Loading a short settings file makes a separate read call for every line missing at its end, because the line reader keeps asking the device after it has already hit the end. That is wasted work and easy to reintroduce unnoticed. The reader should stop reading once the file has ended, and a test should be able to count the read calls an action makes and hold that number down.

The test helper today has a single function, bytesRead, that opens /proc/self/io, reads it and returns the "rchar" line. Bytes alone cannot catch this bug. A read that finds nothing adds no bytes, so each extra call made for a missing line leaves rchar unchanged. The kernel also keeps "syscr", the number of read calls. I'll turn the parsing into a general readCounter(name) that matches "name:". Then bytesRead becomes a thin wrapper over "rchar", and a new readCalls wraps "syscr". The qFatal message takes the counter's name. One subtlety: the helper's own read must cost the same number of calls every time. Otherwise a measured difference would carry noise from the counter itself. So I'll open the file Unbuffered, so that read(4096) is a single call of its own rather than going through QIODevice's buffering.

In LineReader::fill, left_ should drop to 0 once the device has ended. That happens when a read gets nothing or fails. For a non-sequential device it also happens when a read returns less than was asked, since a file only does that at its end. The test in the loading suite then brackets sLoadPrefs with readCalls and allows at most 6. I count that as two calls to read the file, its bytes and then its end, and one call for each of the counter's two readings.